When I stop a transfer and another view's settings then take over and close the port while a long line is still going out, the transfer is sometimes reported as failed at that line. The line gets marked and an error message appears. Stopping and then disconnecting is my own doing, so it should end quietly: no failed line, no mark, no message.

When a write in SendLine fails or comes up short, it currently treats the failure as deliberate only if the engine state is Idle and port.IsOpen() is already false. Otherwise it calls FailAt(index). The problem is timing. A Close that lands during a blocked write can make the write fail before the port reports itself closed. So after Stop() has set the state to Idle, the IsOpen check can still see the port as open, and the line is wrongly recorded as a failure. Once the operator has stopped the transfer, any write failure is the result of that stop. I will drop the IsOpen condition and treat Idle alone as on purpose. A comment will explain that the close may not have marked the port closed yet. A real mid-transfer error, with the state not Idle, still goes to FailAt.

The test loads a line holding 400 X characters at 1200 baud so that the line is still in flight. It waits until some bytes reach the pty, then calls Stop and port.Close, and waits for the transmit to end. It checks that FailedLine() is 0, that no line is marked and that the sink got no messages. Because the failure depends on timing, the test repeats the sequence over several rounds.